Several test files each carry their own private helper for clicking a menu bar entry the way a user does. The copies have drifted: one checks that the entry's geometry is valid, another does not. The tests want one shared way to click a menu entry.

Right now this test file has a local clickMenuEntry(TasksWindow&, QAction*). It takes the window's menuBar() and mouse-clicks the centre of actionGeometry(entry), but it never checks that the geometry is valid. A sibling test file has its own clickMenu(ui::FormWindow&, QAction*) that does QVERIFY(entry.isValid()) before it clicks. That means an entry with no geometry in this file gets clicked at the centre of an empty rect, and the resulting failure shows up somewhere unrelated, not at the click.

I'm moving the helper into the testing_support code behind a MenuClick.h header, bringing it in with a using-declaration, and deleting the local copy here. The other test file drops its clickMenu and calls clickMenuEntry instead. The shared version has to accept both LessonWindow and TasksWindow, probably through the FormWindow base, and it should keep the validity check. Because that check is a QVERIFY, it has to sit somewhere a failed verify can return cleanly, so I need to look at its signature and how callers pick up a failure. Other suites that keep a private copy should probably switch over as well. The existing tests that click menus should still pass without any change to their behaviour.